The result-road test drives the main window's tool clicks by typing each tool and band name as a raw string, such as "mnuSeries", "mnuTestBP", "Standard" and the upper-cased "MNUTRAINBPEXIT". These spellings are copied by hand from the bands that build the bar. If a tool is renamed, or a copy is mistyped, the test no longer reaches the command it means to exercise, and nothing catches the drift. The shell now writes each tool and band name only once. This test should use those same single names so it cannot fall out of step with the bar it drives.

The road test has two helpers. `finish()` ends a training run by calling `modMenu::TrainBar` with the literal "MNUTRAINBPEXIT". `click()` takes a `const char*` tool and forwards it to `frmMain::MainToolBar_Click` with the literal band "Standard". Every call site passes its own string: "mnuSeries", "mnuScatter", "mnuTestBP" twice, and "mnuMatrix". None of these is tied to the bands that actually carry the tools. The shell side is moving its names into a shared header, `core/widgets/toolnames.h`, with `ToolName::...` and `BandName::...` constants. `MainBands` and the dispatch test already use it, so this file is one of the last places keeping private copies.

I'll include `toolnames.h` and change `click()` to take a `const QString&`. The band becomes `BandName::Standard`, and each call site uses the matching constant: `ToolName::Series`, `ToolName::Scatter`, `ToolName::TestBP` and `ToolName::Matrix`. Keeping the parameter as `const char*` would not fit, because the constants are probably `QLatin1StringView`s: `MainBands` assigns them straight into `QString` fields and passes them where `QLatin1StringView` is expected. A `QString` parameter accepts them through implicit conversion, and `MainToolBar_Click` already takes `QString`s, as the dispatch test's own `click` shows.

The training-bar exit is the odd one. The old literal was upper-case, and the dispatch table appears to match names upper-cased, since its expected rows were all capitals. I don't want a second, upper-case constant. Instead I build `QString(ToolName::TrainBPExit).toUpper()`, which keeps the exact value `TrainBar` received before while deriving it from the one name. I should check that `ToolName::TrainBPExit` spells "mnuTrainBPExit" in some case. Otherwise `finish()` would silently stop closing the run, and later assertions that depend on a trained, closed bar would fail confusingly rather than at the source.

Nothing else in this test needs to change. The assertions about which child form exists, the zoom value, the `views.Count("BrowseTest")` check and the empty prompt boxes stay as they are. Those "BrowseTest" and similar procedure names are view procedure names, not tool names, so they are not part of this shared set. Other tests that still hard-code tool strings probably deserve the same treatment, but the nothing-left and dispatch tests are already being reworked alongside this one.

The test's purpose is unchanged. The same road still runs: finish a training, open series and scatter, open the test dialog, open matrix, then open the test dialog again. What it now pins down is that each click resolves through the same names the bar is built from. If a constant is renamed, this file follows automatically. If a tool is dropped, the build or the form-existence assertions fail instead of the click quietly doing nothing.